The diagnosis tests assume a Linux host. The permission-denied and busy-port tests expect Linux advice such as a usermod group hint and "sudo systemctl stop ModemManager". The device-probe test reads /dev/null. On macOS and Windows the tool gives different advice, and Windows has no /dev, so these tests fail there. The suite should pass on every platform the CLI is built for.

The tests for permission-denied and busy-port failures check for Linux-specific wording. The busy-port test expects "sudo systemctl stop ModemManager" and no "usermod". The permission test expects a named group to join. The port work makes macOS a real target, including hiding the tty.* dial-in twin of each cu.* adapter. On macOS and Windows the diagnosis code gives its own advice, so these expectations fail there. ProbeReadsTheDevicesGroup calls probeDevice on "/dev/null" and expects a non-empty group, which needs a Unix filesystem.

I will guard the two Linux-advice tests with Q_OS_LINUX and the probe test with Q_OS_UNIX. The probe only needs /dev and file groups, which macOS also has, so Q_OS_UNIX keeps it running there. Rewriting the expectations per platform inside each test would mix three sets of advice into one body. Separate macOS and Windows tests can be added later. The platform-neutral tests stay unguarded: the absent-port test, and the failed-write test that checks for "run tq-b9-cli again". The #endif must close before AbsentPortPointsToTheList so that test keeps running everywhere.